The `moves` table in the test's `main` wraps at an uneven point: five moves on the first line and one left on the continuation line. That makes the sequence hard to scan as pairs of sente and gote moves. Reflow it so each line reads evenly, with no change to the moves or their order.

Inside `main`, the test starts a game as guest playing `ravu::SENTE`. It then loops over `moves`, sets `mySide` to `SideToMove()` before each move, and clicks `Square(m[0], m[1])` with `QTest::mouseClick`. The table has six four-int entries, and they alternate sides. The current break puts five entries on the first line and a single `{8, 4, 8, 5}` alone on the second. That break probably comes from a formatter filling up to the column limit, and it hides the alternating structure.

I'll split the six entries three per line, so the two lines have matching shape and each stays well inside the line width. The values and their order stay exactly as they are, and so does the loop. Behaviour doesn't change, so no test needs adding. The existing run just has to go on passing with the same six clicks. If a formatter is enforced, I should check that it doesn't rewrap this back.